When the normalize tool's output directory points at the input file's own directory, the tool does not treat the run as an in-place rewrite. That holds for a trailing slash, "./" or "sub/.." spellings too. As a result the raw copy of the counting file may not be kept before it is overwritten. Any spelling that resolves to the input's directory should behave exactly like an empty output directory, so the original data is preserved.

Today NormalizeFile decides InPlace only from P.OutDir.empty(). If a user passes the input's own directory, for example with a trailing "/", "/./" or "/sub/..", then OutputPath yields a path that names the input file, but InPlace stays false. The in-place handling, which per the new test is where the raw copy into compteursbrut is made first, is probably skipped, and the file gets overwritten with no backup. Comparing path strings textually would miss these spellings. So I compute OutPath first and call SameFile(OutPath, FileName), which compares the files themselves rather than their spelling. While I'm at it, I move both computations after the FileExists early return so nothing is resolved for missing files.

The test should loop over several spellings of the temp directory: plain, trailing slash, "sub/.." and "/./". For each one it deletes any earlier backup, writes the input, and runs with staff removal so that the content actually changes. It then asserts two things: compteursbrut holds the original, and the rewritten file differs from it.